The application's identity (name, display name, version, window icon and desktop file name) is configured inline in main(). Other places that create a QApplication need the same identity, and it should be defined once so they stay consistent and do not drift.

Right now main() creates the QApplication and then makes five static calls directly. It sets the application name "velmora", the display name from product::kName and the version from product::kVersionString. It also sets the window icon from ":/icons/velmora-64.png" and the desktop file name "velmora". Any other entry point that builds a QApplication, probably a test harness or a helper executable, would have to copy these calls. Copies drift: the icon path or desktop file name could differ between binaries, and on desktops that match windows to .desktop files that mismatch is visible to users.

I am moving the five calls into one function in the gui layer and calling it from main() right after the QApplication is constructed. It keeps its place before the signal watching, PreviewSchemeHandler::registerScheme() still runs before the app object exists, and the QIcon include moves with the calls. A test should build a QApplication, call the shared function, and check each of the five values: name, display name, version, a non-null window icon, and desktop file name.